The comments above the wizard tests have become hard to read. Several wrap over two to four lines, and some describe more than a reader can quickly match against the test body. Examples are the claim that FTP answers put the marker on the server, and the long account of a deleted plan being set up again on its folder. Each test's leading comment should state its point in a single line, and the inner comments should be short too. A reader should then be able to see what a test pins down at a glance, without prose that may overstate or drift from the checks.

The wizard test files open each TEST_F with a comment of two or more wrapped lines. In this file, the one above FinishingNewAndChangedPlansAlsoOnFtp ends with "FTP answers put the marker on the server". Yet the later part of that test works through a gateway, with gw.Request and gw.Keys, and Ceph secret keys. An inner comment there spends four lines on a plan deleted and set up again, its earlier store continued at the connection test. The comment above NewPlanFilledInByHandLoadsBackAsTheSamePlan lists ticks, an excluded folder, the default drive and the calendar. The sibling file has the same pattern: "a server out of reach still makes the plan", and a three-line note about the object storage test naming the store found.

I want one line per comment that says what the test is for. Any clause I am not sure the body asserts should go. I will drop the FTP marker clause rather than reword it, because a shorter true statement beats a longer one that may no longer hold. For the same reason I will cut the "server out of reach" clause and the detail about the words naming the store found. The re-setup note becomes a sentence saying that a plan set up again on an earlier store records that store and backs up into it, and that answers naming another folder continue nothing. Lists such as ticks or the calendar I will fold into "filled in by hand", since the body shows the details anyway. Renaming tests, for example the "AlsoOnFtp" suffix, is a separate question that I am leaving alone here.

No code or assertion changes, so behaviour stays the same. The only check is that the files still build and the wizard tests run as before. I will also read each shortened line against its test once more so that nothing left in it goes beyond what the test asserts.